Every calculator's print dialog sets up its own object name, title tag and "Print" caption by hand, and it has to return a report form reference that it may not have. The setup should be written once and shared. Dialogs that handle the buttons themselves should work without a report form.

Right now TfrmPrint2_1 derives from frame::TFrmReportPrint. Its constructor calls setObjectName("frmPrint2_1"), then tags lblTitle with 820010005 and captions it "Print". The flow dialog has the same three lines. That base is being replaced by TReportPrintDialog, whose constructor takes the object name, the parent and a TPrintDialogTitle. With Print, the title keeps its own caption. With PageTitle, the title follows lblRepTtile when the dialog shows. So the cost dialog passes "frmPrint2_1", the parent and TPrintDialogTitle::Print, and calls doCreate() as before.

The header now includes ReportPrintDialog.h. The reportForm() override becomes printForm() and returns a pointer, which lets a dialog such as BareDialog have no report form at all. With these gone, the includes for DisplayFnc, FontSet, PlaceControl and NumberText are probably no longer used in this file. That still needs a build to confirm.

Tests should pin down a few things. The object name should be set. The tag and caption should stay "Print" under Print after FormShow, and should follow the page title under PageTitle. With no form, the print, preview and print-setup buttons should do nothing.